The dictionary update check trusts whatever the server sends back. An empty reply reports the dictionary as up to date. A proxy notice, an error page or a broken file can be offered as a "newer version" just because it sorts after the local one. Any reply that is not a real dictionary version should produce an error box that shows what came back and asks the user to try again later.

Today `Answer` shows the error box only when `InfoRequestError` is set. Otherwise it hands the server text straight to `IsNewerVersion`, which compares bytes. So "hello wo" sorts after "LEX00012" and is offered as an update. An empty reply sorts before everything and is reported as up to date. Neither result is true. I am adding a small predicate that accepts "LEX" followed by at least one letter or digit and nothing else. I check it right after the request-error branch and before the comparison, so that every reply that is not a version takes the error path and returns the empty text. Putting the check in `VersionFromReply` instead would mix "trim at the zero byte" with "judge the content". Keeping it separate also lets the header document it.

Edge cases: bare "LEX" fails because the length must be greater than 3. "LEX 0013" fails on the blank. A control byte fails too. "LEX0", which is what a reply with a zero byte at position 5 becomes after trimming, still passes and compares as not newer. "LEX1" still passes and is still offered. Since the text goes into the box, I replace control characters with '?'. Tests should pin down the box title "Erreur" for the empty, garbage, blank and control-byte replies, and the exact message for "hello wo".